The JSON-lines printer builds each object by hand, writing every brace, comma and key quote itself, and the summary line repeats that pattern for every member. This is error-prone. Objects should be written through a shared helper so a member can't lose its comma. The output must stay byte-identical.

Today JsonLinesPrinter writes its lines with two local helpers. appendKey emits a quoted key and colon, and appendIdentity opens the object and writes id and name. Every other comma, the opening brace, the closing brace and the trailing type member are literal strings placed by hand, and finish repeats this for each summary field. appendKey also does no escaping, while values go through JsonText::appendString. I want a small object writer in JsonText that holds the output string and a first-member flag. It writes the brace when constructed and the separator before each key, and it offers text and number members. Its member function writes the key and returns the buffer so the caller can write the pose array or a nested object. close writes the closing brace.

I considered a general nested builder, but that would add overhead. The frame path has a test that expects zero allocations once the buffer has grown, so this writer holds only a reference and a bool. The tests compare output against what nlohmann wrote, so members must still be written in alphabetical order. A comment should state that, and the summary and igtl objects need to follow the same rule. The two tests should share a fixture.